The panel editor has no undo. Every edit is final, and "modified" is only a flag that gets set when a header field is typed in. I want every kind of edit to be one undo and redo step through the menu and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undoing back to the saved state should clear the modified mark, and saving should not throw the steps away.

Around this I also want:
- a way to type a parameter value directly, refused with the allowed values when the library's clicks cannot reach it;
- keyboard keys for moving, inserting, deleting, editing and help;
- compile-report messages and courses in the knit drawing that lead to their row;
- crossing edges shown in yellow with an explanation in words.

Today the window keeps a plain `m_modified` boolean. Every `QLineEdit` in the form sets it on `textEdited`, and the constructor resets it at the end. Row inserts, parameter clicks, held buttons, the spinner, the set-up and the colour reset all change the panel through their own cores. Nothing records what the panel was before them, so undo has nothing to work from. The flag also misses text changed by code, because `textEdited` only fires for user typing.

I will put a `QUndoStack` on the window and make "modified" mean that the stack is away from its clean state. `setModified(false)` marks the stack clean, and the constructor marks it clean instead of clearing a flag. The edits are very different in kind, which suggests writing an inverse for each one. I prefer snapshots of the whole panel, taken through a document object that owns the edits. A panel is a few tens of KB, so an undo limit of 500 is cheap, and restoring a snapshot brings back exactly the bytes that were there. Header fields will report every text change, not only typed ones. Consecutive keystrokes in one field need to merge into a single step, because typing "AB" should count once.

The awkward cases are the compound edits. A held button repeats on a timer, yet it must be one step. Typing a new set-up and pressing its button is one step. Resetting the colours is one step. A typed value the library cannot reach must not touch the row, add a step or close the entry. Instead the entry turns red, its tip says "Valori ammessi: …", and the window beeps. Delete with no row selected beeps, as the menu already refuses it.

For the compile report, a source line selects the row written on that line, and header lines focus their field: line 3 focuses CostinaDx. A code step selects the row that knits the course the message names. A continuation line such as "alla riga 40" belongs to the message above it. When there is no course, the code step itself is mapped to its course. The same mapping serves the knit drawing: the status bar names every strand's row at the course under the pointer, and a click selects the program part's row. The same lookup backs the `--row` command-line option.

The fixture has to activate the window and wait for it, because the shortcuts act only in the active window. The test for a compile that cannot finish currently makes VUZUDO.TMP a folder. I would rather use a failure that does not depend on a temporary file's name. Replacing the language folder's VUZUDO.KEY with a folder after the editor has opened breaks compilation while still letting start-up succeed. The report assertion then only needs to check that it ends with "pannello invariato".

The tests should pin down several things. First, for each kind of edit: exactly one step, changed bytes of the written source, the original bytes restored on undo, and the edited bytes again on redo. Second, save, undo and redo around the clean state, including that Ctrl+Shift+Z with nothing to redo leaves the panel unmodified. Third, the refused typed value and the accepted one. Fourth, the keys: arrows, Enter, F2, Esc, Insert, Delete and F1. Fifth, report lines, an end-to-end report click and drawing courses all landing on the right rows. Last, the crossing row in yellow with the message "Bordi incrociati" in the status bar.